At its defaults the shot analysis places hits on a coarse grid of 5-pixel cells rather than judging every pixel, so scores can be off by a ring. The replay tool on the sample pictures shows this. The analysis should place hits from the full picture, and the replay tool's expected scores should follow.

The existing shot-record test comment describes the default analysis as working on a 32 x 24 grid, 5 pixels a cell, over the 160 x 120 picture. A centroid found on that grid is coarse. Once the defaults compare every pixel, the hit position moves a little. For the sample pictures that moves the frames given in order across a ring boundary. The replay tool then reports "frame=1 ring=6,frame=2 ring=6" instead of ring 7. The single named run of frame02 and frame03 reports "frame=1 ring=6" too. I keep the "--sample-every 5" row at "frame=5 ring=4", and the --max-beam=1 and --tolerance 255 rows still expect no frame output. This is a refinement, not a change in what counts as a hit.

I update the expected strings rather than loosen the comparison. The test should pin the exact ring the sample pictures score at the new resolution, so any later shift is noticed. The shot-record test's comment about offsets needs rewording from grid cells to 5-pixel steps across the picture. I still need to check whether its ring expectations hold.